When PC is set from outside to a value beyond 17 bits, or below zero, a single Step should run exactly as it would from the reduced address. That means the same registers, operands, pushed return address and memory, and prefixed CB/ED/DD/FD instructions must complete identically too. Today the single step does not reliably honour this.

For a prefix byte, Main hands over differently depending on the hot set. The loops and the recording step (Watched) run the rest of the instruction inline. They advance h.pc, read the second byte into h.op, and call Cb, Ed, Index and IndexBit. The single step on Members does something else: it stores its registers and calls Prefixed<kClass>(). That function rebuilds PC from InstrAddr + 1, re-reads through Opcode and ExecCB/ExecED/ExecDD/ExecFD, patches InstrAddr for the bit forms, and falls back to StepPrefixed. This second path depends on InstrAddr and PC exactly as stored. With a forced, unreduced PC it probably diverges from what the loops do.

Rather than patch Prefixed, I will move the inline sequence into one Group<kClass>(Hot&) and use it for every hot set, which drops the Members branch and Prefixed entirely. I will also declare a per-opcode StepOperation<kOp> with a 256-entry StepOperations table, probably so Step can dispatch directly once PC is bounded. FinishStep still needs a look, and so does the Watched comment about prefixed instructions running inline. The test should try 0x10 plus kMemSize, plus 5·kMemSize, and minus kMemSize. It should cover CALL, JR, LD IX, SET 0,(IX+2) and LDIR, comparing the full CpuState and Mem against a reference run from 0x10.